When a row in the search list opens a record of another kind, the sheets are not set up the way opening that kind's page sets them up. The suggestion combos, tab strip, empty-sheet state and what sits beside the sheet (chart hidden, photo frame shown) can be stale or wrong for disease records. Opening such a record from the search list should leave the sheets as the page itself would.

Today cmd_maladie_Click does everything in one go. It enters the disease kind, sets the menu actions, withdraws the identical commands, hides the chart, shows the photo frame, readies the pond selector, clears the tab-4 text, disables Modifier and Supprimer, shows record 0, builds the list with maladie_log, and then fills the suggestion combos from Remplir_combo. Nothing can run just the sheet setup on its own. The search list needs exactly that: the sheets ready for a disease record with no current record. It must not touch the menus, the pond selector or the list the search is showing.

So I am adding a prepare_sheet step to the KindPage interface, to be reached through RecordSheet::prepare_for. For the disease page I move hide_chart, show_frame, clear_tab4_text and the combo suggestions into DiseasePage::prepare_sheet, and call it at the end of the click handler. The click now hides the chart and clears tab 4 after maladie_log instead of before. That is probably harmless, but it needs a look in case maladie_log reads tab 4. The disease sheet, unlike the logbook and analysis ones, does not depend on the list's rows, so its prepare_sheet does not have to rebuild a list.

Every KindPage subclass, including the test doubles, needs an override. The logbook, analysis and the generic KindPages pages get the same split. A test should check that opening a disease record from the search list leaves the same combos and the same chart and photo state as clicking the page.